When a graft's target path contains "./", "../" or doubled slashes, the intermediate directories that resolving it creates, and their own entries, should report whole names that match the graft text exactly as written up to each directory's own name. The names must not be normalized, so that reported names follow what the user typed.

Resolving a pathspec like "x/./y/../z//w/f=source" creates the directory chain the graft needs. The test file already checks that a leading ".//" with an empty name resolves to image_root. It is unclear how whole_name_of currently builds names for made directories. I suspect it either rebuilds them from the cleaned components, giving something like "x/z/w", or uses a prefix that does not line up with the component boundary. The fix likely makes the resolver record the raw graft prefix for each directory it creates and pass the same text to that directory's own_entry. Joining dir_name values could not keep the "./" segments and empty components, so I would rather keep the prefix than rebuild it.

Edge cases are the "." and ".." components and the empty component between doubled slashes. The final component "f" is a file name, so the target is the directory "w". The test should pin down several things. The target and its own_entry both report "x/./y/../z//w". The parent reports "x/./y/../z". The grandparent's dir_name is plain "x". Other code that relies on whole_name_of for these directories still needs a look.